The model test that checks each part for being closed, wound outward and sized as designed walks every part's triangles twice, through two helpers. Each helper works out the distance from the part's axis in its own slightly different way. Each also reports its own failures, so a broken part produces scattered messages. I want a single pass over each part's triangles that gathers the open-edge count and the smallest and largest vertex distance from the axis together. Each part should then be judged by one assertion that names the part and prints the measured radii.

Right now check_triangles runs through triangles first .. last - 1 to do two things. It asserts that each triangle's normal points away from the nearest point of the segment from low to high, clamping the centre's position along the axis to [0, 1]. It also counts directed edges with no reverse twin in a map keyed by six floats. After that, radii runs through the same vertices again. For each vertex it projects onto the axis without clamping, asserts that the projection lies within the rod's length with a 1e-6 slack, and tracks the least and greatest distance. The test then has one EXPECT_EQ for the open edges and one EXPECT_TRUE for the radii, and only the second of these prints the radii.

The same projection is written out twice in two forms, and the whole part is walked twice. I want one function, survey, that returns a small Survey struct holding open_edges, least and most. Inside it, a from_axis lambda gives the offset of a point from the axis line. When low equals high it falls back to the offset from that point, so it still covers the spheres. Both the winding check and the radius tracking use this lambda. The triangle's corners go into a three-element array, so one loop over k handles the edge bookkeeping and the radius update for each vertex. That replaces the explicit list of corner pairs.

This drops the clamp on the centre's position along the axis, so the outward direction is now taken from the infinite line and not the segment. That is fine for the parts in the table. The spheres use a single point. The open tube on the limb, triangles 72..88 from top to end, is a side wall, so its centres project onto the interior of the segment anyway. A flat end cap on a rod would break under this rule, because its normal runs along the axis, at right angles to its centre's offset from the axis line, and the dot product would be zero. No listed part has one, but it is worth knowing if parts are added. I am also letting go of the per-vertex check that the projection stays within the rod's length. The radius bounds with a 1e-6 tolerance still constrain the shape, but they do not catch a vertex slid along the axis. I accept that this check is gone.

The edge map stays as it is. It increments the forward key and decrements the reverse key, and afterwards counts entries with a positive balance. That counts each unmatched directed edge exactly once, and a closed surface gives 0. The keys are exact float positions. This works only because shared vertices are copied bit-for-bit, which the old code already relied on.

At the call site, the loop keeps the vertex-count ASSERT_EQ and replaces the two checks with one EXPECT_TRUE. That assertion combines the open-edge equality with both radius bounds and streams the part index, least and most. A winding failure still shows up separately as an EXPECT_GT tagged with the triangle index, coming from inside survey. Nothing outside this file should depend on these helpers, since they live in an anonymous namespace.

The test should still pin down the same facts for every part in the table. The open-edge count must equal the designed value: zero for closed pieces and 16 for the tube. Every vertex must lie at the designed radius within 1e-6. Every triangle must face away from the axis. The combined message should make a failing part easy to identify.